When a program built with this runtime starts with low resource limits, such as few file descriptors or little memory, the toolkit gives no explanation. It aborts, crashes, hangs, or shows windows that never paint. The launching command already checks its limits, but a program started by itself does not. At startup the program should look at each relevant limit. Where the soft limit is too low and the hard limit allows it, the program should raise the soft limit and carry on. Where the hard limit is too low, it should exit with a clear message rather than fail mysteriously later.

Today `run()` checks only that a display is named before it picks a platform and goes on. Nothing looks at resource limits, so a low soft limit on descriptors or memory reaches the toolkit, and the toolkit fails in ways that don't point at the cause. I am adding a startup check that follows the display check. If a needed limit can't be met, it prints the project name and a reason, then returns 1, the same way the display check does.

I want the decision kept apart from the system calls. A pure function takes a soft/hard pair, the need, and a generous figure, and returns a verdict: enough, raise (with a target), or decline. The code that reads and sets limits stays thin, and the rules can be tested as a table without touching the test process's real limits. The rules are these. A soft limit at or above the need is enough. A hard limit below the need means decline. Otherwise I raise the soft limit to the generous figure, but never past the hard limit. Raising straight to the need would fix the immediate problem, but it leaves no headroom. Going beyond the hard limit isn't possible. "Unlimited" should arrive as the largest unsigned value, so it compares as above everything, whether it is the soft or the hard limit.

The test uses a need of 40 and a generous figure of 1024, and it pins down the boundaries. Soft and hard both at exactly 40 is enough. Both unlimited is enough. A soft of 39 under a hard of 40 raises to exactly 40. A hard of 100 caps the raise at 100. A hard of 524288 or unlimited gives 1024. A hard of 39 declines, and so does 4/4. The raise target is compared only when the verdict is raise, since it means nothing otherwise.